When someone picks the fields to display for a linked table, the choice is written into the layer's own attribute-table layout. QGIS's attribute table then hides those columns too, and the project is marked as changed. The choice should belong only to the link's table window, and a new choice should reach a window that is already open. Three more things are wanted. With the "selected only" box unticked, a linked selection should not reread the rows, and the window should count the selection and scroll to it. An "End link" command should end the link. The window should remember where the person put it.

Today, picking fields in the "Select the fields to display" dialog ends up in the layer's attributeTableConfig: the chosen columns are shown and every other field column is marked hidden. The existing test checks exactly that by reading the stored config back. That is the problem. The config is the layer's and the project's, so QGIS's own attribute table loses columns the person never hid there, and the project turns dirty for what was only a view choice in our window. The column flags the host reports (ColumnInfo's Visible) are also read from that config, which is why the two are tangled together.

I want the hidden set to live with the link. The context can keep, per layer id, a set of hidden field names. It is seeded once from the layer's stored config, so a column the user already hid in QGIS starts hidden for us too, and after that it is never written back. ColumnInfo then reads visibility from that set instead of the config. The window needs to hear when the set changes, so the context gets a per-layer fields-changed callback. WindowServices routes it to the open table window for that layer, and the window rebuilds its columns. Writing the config and restoring it afterwards would be simpler to bolt on, but it still touches the project and still flashes the columns in QGIS's table, so I reject it.

The test should record the stored (name, hidden) pairs first and clear the dirty flag. It then makes the choice and checks the window's headings, both with aliases and with field names. It also needs a selection change in Birds, because a selection-driven reload is exactly where columns could snap back from the config. After that it checks that the stored pairs are unchanged and the project is not dirty. A second round of the dialog should open on the window's current columns, so ticking only bxElement yields element, name and conc in the open window, again without touching the config.

With the "showSelected" box unticked, every record is already listed, so a linked selection should not read rows again. The test counts Loads before and after several selections in Birds and requires Loads, headings and RowCount (equal to featureCount) to stay put. When the linked selection is non-empty, the lowest selected fid should sit between the first and last visible rows of the view; when the viewport gives no bottom row, the top bound alone must hold. Selections that relate nothing are skipped, and at least two must relate something so the test means something. The status label should begin "N of M selected" and contain "linked with 'Birds'". Re-ticking the box must cost exactly one load and show just the selected records. One catch: closing the window while the model is still loading must be deferred until the load returns, which is worth guarding in Close.

"End link" ends the link the way a departing layer does. With nothing linked, EndLinkByUser returns false and says nothing. Otherwise it posts one line naming 'Birds' and 'biofile' as ended, closes the window, and clears LinkedNames, so a later Birds selection no longer reaches biofile. The plugin side needs an action for it that is enabled only while linked, and the link state should show on the command buttons.

The window should reopen at the size the person gave it. I keep the geometry in WindowServices, update it as the window moves, resizes or hides, and save it to the settings on unload. The test sets a geometry, ends the link, links again, and compares sizes rather than positions, because window managers may shift the position. It also checks that relinking brings no second "ended" line and that failures_ stays empty throughout.